During a search, each file an engine lists as a copy is stored as a full set of texts: padded size, name, folder, version and date stamp. A separate parallel record holds what the walk saw of it. On big trees with many duplicates this takes much more memory than the search needs, and most of it duplicates what the candidate records already hold. I want the search to keep only a few bytes per listed file and build the displayed rows once the search is over. The result list must look exactly as it does today, and the search's stores should be freed after listing.

Today an engine that finds a group calls `DuplicateGroups.Add` on the `CHive` with the size zero-padded to twelve digits, the name, the folder, a version string, the shade and a minute-precision stamp. It also pushes a `FileSeen` onto `DuplicateSeen` in the same order, so a file replaced after comparison is not listed as a copy. `ScanRun::runEngine` clears `Candidates` before `ListDuplicateGroups`, and the rows are built from the hive's texts alone. So while an engine runs, every listed file exists twice: once as a candidate record with its size, name, folder index, walk time and seen state, and once as a string bundle.

The candidate record already carries everything the hive duplicates. I will have engines record only an index into `Candidates` plus the group shade, as a small `DuplicateEntry` in `DuplicateFiles`. `ListDuplicateGroups` then builds the rows from the records and empties both stores. A change of shade still marks a new group, so grouping survives without storing group numbers. I could make the hive's elements smaller instead, but they would still copy name and folder strings that the store keeps once per folder. I will drop the `chive.h` include from the model header and remove the clearing of `Candidates` from `runEngine`, since listing now needs the records. `releaseStores` will reset `DuplicateFiles` in place of the hive and the seen vector. It still returns early for `Engine::ZeroSize`.

Two columns change where they come from. The date texts come from the record's walk time: "2024-03-05 14:07" for display and "20240305140700" for sorting, in local time. The file version was a string an engine passed in. Now the listing reads it from the file itself, giving "N/A" when there is none. That moves version reading off the engine's path and into the listing, which already works in the pool. The seen state travels inside the record, so the replaced-file check probably needs no separate vector any more. That still needs a look in the listing code.

Rows probably stop holding a plain column array and give their text per column instead. The tests should read through `text(c)` rather than indexing `columns`. The pruning test that wrote "N/A" straight into `ColGroup` should build its two rows the way the listing does.

Edge cases: a folder used by several records maps to one folder index, and `lvFolders` must still list each folder once, in order of first use. Extensions with several dots, like "setup.1.exe", must still yield only "exe", and names without a dot an empty extension. Sizes are no longer fixed at four digits, so the expected texts must be computed with `zeroPadded(size, 12)`. The walk time has to be built with `mktime` and `tm_isdst = -1`, so the test matches the local-time formatting whatever the zone.

The main test should fill the store the way the walk and an engine leave it. Where the version column was given before, it should now come from a real executable: the first row gets its version from a built PE image, and the two README rows show "N/A". It should pin down every column of the first row, the extension column, the full path of the row in the subfolder and the folder list. After listing, `Candidates` and `DuplicateFiles` must be empty. The row facts must keep the file's own size and its nanosecond last-write time, not the shown minute.